The shell keeps its program version and active child window in a process-wide globals module. Tests have to reset it by hand between cases and poke the active window directly. Retire that module so tests and printing get this state from the shell itself, with no manual resets.

The print header test reads Globals::ProgramVersion through shell/globals.h, and the printing code's BeginJob does the same. Elsewhere, Globals::ActiveChild is a separate copy of something the shell host already knows. That is why fixtures call Globals::reset() in SetUp and TearDown, and why tests assign it directly. I want the globals header gone. The version constant should come from shell/shellstate.h as plain ProgramVersion, and the active window should come from ShellHost()->activeChild(). Keeping a thin alias in globals would leave two sources of truth and keep the reset ritual alive.

In this test file that means swapping the include to shellstate.h and using ProgramVersion unqualified in VersionIsCutToTwentyCharacters. The expectation stays the same: the header is "MVXSHELL Ver. " followed by the version, whole. The other expectations, cutting to twenty characters and the empty-version case, are unchanged. Other tests that set the active window need to activate a real subwindow, or have the host pretend one is active when there is no subwindow. Fixtures can then drop their reset calls.